Building the PSD sectors destroys the caller's certificate. It empties NA and NB, so every caller that still needs them has to make a full copy of the certificate first. Callers also have to create a scratch Gram buffer and pass it into the PSD check. I want assembling and checking the sectors to leave the certificate intact and to take no caller-owned scratch storage. Callers should then be simple and hard to misuse.

Today `sector_matrices` takes a mutable `ContinuumCertificate&`. It moves NA and NB into `p_sym` and `p_anti` and rewrites each slot in place, because entry (i, j) reads NA and NB only at (i, j). In `round_certificate` that forces a copy, `assembled`, since the text later needs NA and NB. The tests and the continuum checker carry the same copy-or-mutate burden. `check_psd` also takes a `GramBuffer&` that the caller keeps alive across both sectors.

I'll make `sector_matrices` take a const reference and read `cert.NA[ij]` and `cert.NB[ij]` directly. The outputs get their own storage, reserved to `table_size` and filled with `push_back`. That works because entries are produced strictly in row order, index i·half + j. Reserving avoids zero-filling, so the cost is one fresh allocation per sector rather than a whole certificate copy. The `GramBuffer` parameter and alias go away, so `check_psd` probably owns its scratch internally; its body needs a matching look. Callers then drop `assembled` and `gram` and pass `c` directly. Tests should pin that the entries still follow the closed form, and that the certificate's NA and NB are unchanged after assembly.